When another program holds the settings file, Mavu falls back to the default settings for the whole run, so a capture can go out in the default format or to the default server. Captures should wait until the file is free, and this needs tests in several suites.

The helper that starts a Python process holding the settings file in a transaction currently lives as a plain function in one settings test file. It begins either an exclusive transaction or a reading one (BEGIN plus a SELECT on Settings), prints "locked", and keeps the transaction open until the `release` snippet returns. The caller can then release it by closing stdin. I now need the same holder in the capture/upload test and in the database test, to pin down the new waiting behaviour.

So I am moving it unchanged into the shared settings test-support header, next to `sqlite`, and marking it `inline` so that several translation units can include it without duplicate definitions. The signature, the `exclusive = true` default and the 10-second wait for the "locked" line stay the same. I still need to check that the header includes QProcess.

The tests should cover two things. First, a quick capture arrives as PNG on the stored FTP server, both when the file is taken while Mavu runs and when it is held from the start, in which case the user is told first. Second, a read made while writes are waiting answers "unknown" rather than the stale value.